A password taken from an environment variable is accepted at any length. A password read from a file or a file descriptor is limited to a maximum size. The environment source should enforce the same limit and fail with a clear "too long" message, so that every password source behaves the same way.

FromEnvironment calls TakeVariable with the variable name and the secret's byte buffer. It fails only when the variable is unset. It never checks the length of what it took. kMaxPasswordBytes, 4096, appears to be used when a line is read from a file or descriptor. I should check the reading helpers to confirm this. The environment path skips that check, so an oversized value goes through without complaint. The fix is to compare secret.bytes.size() against kMaxPasswordBytes after the take succeeds, and to return a Failure with kFailed whose message names the variable and says the password is too long. The wording should match the file path's message. I'll also comment the constant so it reads as the cap for every source, measured in UTF-8 bytes.

On the edge case, the comparison is a strict "greater than", so a value of exactly 4096 bytes is still accepted. When the check fails, the secret already holds the bytes. SecretBytes wipes its buffer when it goes away, so the rejected value should be cleared along with it. I should confirm whether TakeVariable also clears the variable from the environment in this case. Tests should cover three things: a value of exactly 4096 bytes succeeds, a value of 4097 bytes fails with the too-long message, and an unset variable still produces the "not set" error.